The code mixes two naming styles. Config fields carry Hungarian prefixes such as m_strRomDir, m_nTcpPace, m_bNoSerialPort and the oddly capitalised m_PortDevices. Types carry an MFC-style C prefix, as in CPtyPair, CReconnectBackoff and testsupport::CTempDir. Comm type constants use macro-style COMM_MODEM. Some rate-table fields use str prefixes. This clashes with the rest of the codebase's plain camelCase members and kConstant names, and it makes the code harder to read and extend. The naming should be made uniform throughout, tests included, with no change in behaviour.

Right now the LoaderConfig struct names its members with type prefixes: m_strRomDir and m_strBllDir, m_nPort, m_nCommType, m_nBaudIndex, m_szRomTypes (which is a std::string despite the sz), m_PortDevices, and the Linux additions like m_bNoSerialPort, m_nTcpPort and m_bFrameDispatch. The comm-type values are spelled COMM_MODEM and COMM_RS232. Elsewhere the code already uses k-prefixed constants such as kPortCount and kMaxTcpPaceMs. Helper classes like CPtyPair and CReconnectBackoff, and testsupport::CTempDir in the tests, carry a C prefix. The rate entry's text field is strConfigText.

Nothing is broken here. The need is consistency. A reader has to carry two conventions in their head, and some of the prefixes mislead: sz on a std::string, and the capital P in m_PortDevices. I'll settle on plain m_camelCase for members, kName for constants, and unprefixed class names. That convention already dominates the surrounding code, so this direction means the least churn and the least surprise. Just dropping the prefixes on a few fields would leave the mix in place, so every member of LoaderConfig gets renamed in one pass. That includes the ones I'd otherwise skip, such as m_bNoTcp, m_nMetricsPort and m_strMetricsAddress. The comments in the struct that mention COMM_MODEM/COMM_RS232 need to follow to kCommModem/kCommRs232.

This is purely mechanical, and the compiler is my main guard. Any missed use of an old member name fails to build. The risk is in places the compiler won't catch. String literals and config keys must not change: "ROMFILE", "TCPPACE" and "[Ports] COM2" are file-format text, not identifiers. Comments mentioning old names go stale silently. I'll also search for macros or designated initialisers that might spell member names. The comm-type constants need care: if COMM_MODEM was a macro or an enum used in switch statements, every site must move together. Its value and type stay the same, so saved configs still map to the same numbers.

The ripple is wide. It covers the config loader and saver, the change-description code (PortText, Device, TypeText, BaudText, AddressText, DescribeConfigChanges), SerialSettingsDiffer, and the fuzz or range-checking harness with RequireInRange and SameSettings. The rate table's strConfigText becomes configText. Every user of the renamed classes changes too: the pty helper, the reconnect backoff, and the test-support temp dir. I'll grep for each old name across the project rather than trust that I know all the callers.

This test file should change only in spelling. TempDir and PtyPair replace the C-prefixed versions, ReconnectBackoff replaces CReconnectBackoff, and the config tests assign m_romDir, m_portDevices, m_tcpPace, m_modemInit, m_commType = kCommModem, m_frameDispatch and m_noSerialPort. The expected strings stay exactly as they are. These include "ROMFILE /rom -> /rom2", "TCPPACE 500 -> 0", "PORT COM1 -> NONE", "COM1 (/dev/ttyUSB0), 57600 bit/s, RS232", the backoff sequence 1000, 2000, 4000, 8000, 8000, 8000, and the port failure texts like "no such device" and "not a terminal".

Leaving those expectations untouched is the real check that the rename kept behaviour intact. If any expectation had to change, I'd have altered logic rather than names. The whole suite passing unchanged in its assertions, plus a clean build with the old names gone, is what I'm after.